Decoding Windows-1252 text is slower than it should be. Most input is plain ASCII, yet every byte currently pays for a full per-character mapping call. Bulk decoding should be faster for typical ASCII-heavy input while producing exactly the same strings for every byte value.

Right now decodeCp1252 allocates an uninitialized QString of the right size and fills it by calling cp1252Char on every byte, writing through QChar*. That per-byte call is the cost I want gone. In CP1252 only 0x80–0x9F differ from Latin-1. Every other byte, ASCII included, maps straight to the same code point. So I can test (b & 0xE0) == 0x80, which is true exactly for 0x80–0x9F, and otherwise widen the byte to char16_t. Only that 32-byte window needs a lookup, indexed by b - 0x80 into a 32-entry kHigh table.

I write through a char16_t* over out.data() and read through unsigned char so no byte sign-extends. I could keep cp1252Char inside the loop, but then its full dispatch runs per byte. I need to confirm kHigh exists with exactly 32 entries in 0x80 order, matching what cp1252Char returns for undefined slots. A test should compare decodeCp1252 with cp1252Char for all 256 byte values, plus empty input.